The column and row handling in TerminalModel::Impl::moveCells is written out twice. Each axis has its own if/else with a positive and a negative branch, and the two copies differ only in which fields they touch. That is a lot of near-identical arithmetic to keep in sync, and a slip in one axis would be easy to miss. I'd like both axes worked out once, in a single place. Scrolling behaviour must stay exactly the same.

moveCells splits the scroll rectangle into a source and a destination along each axis. For a non-negative offset `by`, the source starts `by` cells in and runs to the end, and the destination starts at the rectangle start and stops `by` cells short of the end. For a negative offset the roles flip: the source is trimmed at the end and the destination is pushed in from the start by `-by`. The column block and the row block repeat this same arithmetic, differing only in which fields they use. The rest of the function needs a clean src and dest, since it derives `count` from the source column span and `step` from the source and destination row starts.

I'll write a small local lambda, `shift`, that takes start, end and offset and fills the four output ints by reference. I'll call it once for columns with `rightward` and once for rows with `downward`. Returning a struct or pair is an option, but writing straight into the VTermRect fields keeps each call site to one line and leaves the surrounding code alone. The edge case is offset zero. It takes the non-negative branch, since the condition is `by >= 0`, which gives src equal to dest equal to the whole rectangle, as before. A test should check scrolls up, down, left and right, plus a zero offset, and confirm that src and dest match the old values for each.